Out-of-range enum values pass silently through the key-lookup and key-index functions. A `KeyMode` outside the enumeration given to the multiplication, conjugation or rotation key getters is ignored. A `RingType` other than kStandard or kConjugateInvariant given to the promotion or descent key index functions yields an index that belongs to a different level's key. Both should fail with a clear message naming the operation, and the header comments should document this.

At present `GetMultiplicationKey`, `GetConjugationKey` and `GetRotationKey` do not even name their mode parameter. They check the level and then scan, so a garbage `KeyMode` is accepted without complaint. `AdjacentRingKeyIndex` folds `lower_type` into the index as `2 * type`, alongside `4 * level`. A type of 2, say, therefore lands on the slot of another level's key of the same kind, which is a wrong lookup rather than an error. I want one shared ring-type check with a fixed message ("<op>: ring type <t> is neither kStandard (0) nor kConjugateInvariant (1)") and a `CheckKeyMode` helper. Using shared checks rather than inline ad hoc tests in each caller keeps the messages uniform, so `Parameter`, `ParameterBasis` and `ResolveKeySwitchConfig` can use them too.

Ordering matters for tests. In the getters, the mode check runs after the level check (and after the rotation check in `GetRotationKey`), so an invalid level still reports as before. In `AdjacentRingKeyIndex`, the ring-type check follows the negative-level check and precedes the INT32_MIN overflow check. I update the header comments on `PromotionKeyIndex`/`DescentKeyIndex` and the getters to state these failures. Tests should cast ints like 2 or -1 to each enum and check the exact prefix messages. They should also check that a bad level combined with a bad mode still fails with the level message.